The `ok` verdict on an LVS result is recomputed by hand in several passes, each writing `result.ok = all_lists_empty(result)`. A pass that forgets leaves a stale verdict. The verdict should be derived in exactly one place, so every pass that edits the error lists ends up with a consistent `ok`.

Today `LvsResult::ok` is documented as "every error list empty; each pass that changes the lists recomputes it". In the refine code, `filter_equivalent_ports` assigns `result.ok = all_lists_empty(result)` on both its early return and its normal exit. Other passes probably do the same inline. Nothing ties these copies together, so a pass that drops or adds errors and forgets the assignment leaves `ok` out of step with the lists. I want a single inline helper in the result header that derives `ok` from the lists. I will call it from every exit of a pass that edits them, and I will update the field comment to name it as the setter. I am keeping `all_lists_empty` because it is still the predicate the helper uses. `unconnected_in_schematic` stays out of the verdict, as its comment already says.

Once the header has the helper, I will replace the inline assignments in `filter_equivalent_ports` and check the other passes, such as `filter_schematic_shorts`, for the same pattern. Tests should pin that `ok` equals "no opens and no net errors remain" after filtering. That must hold both on the early return, when nothing is missing in the layout, and after net errors are removed. It must also hold whether or not a connectivity graph is passed.